The view-model and text-sink test file is much longer than what it checks. Every case table spreads its struct over several lines, each case sits on its own line, and a small helper exists only to run the escaping cases. It also pulls in the shared view test fixtures header although it uses none of those fixtures. The opening comment does not mention the Java package cases the file covers. I want the file compact, including only the model and sink headers plus gtest, with an accurate header comment. Every existing case must still be checked, and each failure must still name its input.

The file currently has six tests. One checks link-target parsing into a `source_ref` and its label. One checks that only absolute paths get `file://` URLs. One checks the Java package derived from a source path. One checks the generation timestamp read from the time row. Then come two sink tests: the XML/HTML escaping table and a large-output flush. Each table declares its struct over four to six lines and lists one case per line. Most loops wrap their body in `SCOPED_TRACE` to label failures. The escaping test calls a file-local `escaped` helper that builds a `QBuffer`, a `text_sink`, writes as text or attribute, flushes, and returns the bytes. The include is `view_fixtures.h`, but nothing here uses a fixture. The header comment lists link targets, labels, file links, generation time and escaping, and leaves out Java packages.

None of this is wrong. It is just heavier than needed, and the fixtures include hides what the file really depends on. I plan to include the results model header and the text sink header directly, add `<gtest/gtest.h>` myself since the fixtures header probably supplied it, and add Java packages to the comment. Whether anything else still needs `view_fixtures.h` is worth a look, but that is outside this file.

For labelling failures I will stream the input into each `EXPECT_EQ` with `<<`, as the Java package test already does, instead of using `SCOPED_TRACE`. A trace labels every expectation in its scope, while `<<` has to sit on each expectation. With two or three expectations per loop that is cheap, and it makes the whole file use one style. I will condense the struct declarations into one line each, using `const char *a, *b` declarators, and pack several short cases per line. The case values themselves stay exactly as they are: the same targets, paths, URLs, packages, timestamps and escape expectations.

In the file-URL test I want to build the argument inline as `source_url({QString::fromUtf8(c.path), 1})` instead of filling a named `source_ref`. That only compiles if `source_ref` is an aggregate, or has a matching constructor, with `path` before `line`. The current code sets exactly those two members, which suggests it is, but I need to confirm in the model header. For the escaping test I will drop the `escaped` helper and loop over `attribute` in `{false, true}` inside each case, picking the expected bytes with the same flag. The write is a ternary between `sink_attribute` and `sink_text`, which requires both to return the same type. I expect both to be void, but that needs checking. In the large-output test I will inline the `"<x>&"` literal into the loop. `QStringLiteral` makes that cheap, and the expected size of `100000 * 14` and the ending check stay as they are.

There are a few edge cases in the labels. The empty `QString()` case and the empty path cases stream an empty string, so their failures show no label. The NUL-bearing text reaches the message through `toStdString()` with an embedded zero byte. That is the same as the old trace, so I accept it. Merging the text and attribute checks into one loop means a failure no longer says by itself which mode failed. The two expectations differ only for the control-character and tab/newline rows, where the two expected strings are distinguishable, so I think that is acceptable.

The tests should pin down what they pinned before. This covers parsing of " line " targets, including spaces and a non-numeric line, and the label format. It covers file URLs for POSIX and drive-letter paths with percent-encoding, and their absence for relative or malformed ones. It covers package extraction under `src/test/java` and `src/test`, and timestamps from a translated label. It covers text versus attribute escaping, and that a large write arrives whole with a successful flush. The behaviour under test does not change. I will build and run the suite to confirm every case still compiles and passes.